When creating an RP store fails because the database transaction cannot be started or committed, the user gets only a generic canned text for the error code. The answer should name which step failed and carry the database's own reason.

Today the create and update paths answer a failed start or commit with DBtable::getErrorStr(290) or DBtable::getErrorStr(254). That is fixed catalogue text for the code. It drops whatever the database reported, and update even hard-codes the code rather than using the one returned. The transaction helpers, TranWrapper and MMBaseDB::transactionStep, each build their own wording. I am moving these paths onto one shared start/commit step whose failure text reads "The transaction could not be started (…)" or "…committed (…)", with the database's detail in the parentheses. This beats patching each caller's string, because every store path then says the same thing.

The create test has to expect the new text. The start and commit cases inject "x" as the failure detail, so they should see "The transaction could not be started (x)" and "The transaction could not be committed (x)". The other steps still expect the `failed` catalogue text. Each case keeps its `true` flag, so the test still checks what was made before the failure.